Today the period statistics and block printing each query sz_xn_rq on their own, with their own rules about which weekday rows count. Their answers can differ from each other and from the week-setup screen. Every consumer should read the model's week the same way, so that counts, print blocks and the timetable grid agree.

Right now GetKjs takes a connection and an xnId and runs its own SQL over sz_xn_rq, taking max of 上午, 下午, 晚上 and their sum. It sets hasWeekdays whenever that max is non-null. BlockPeriods runs a similar query and returns -1 when there are no rows at all. Neither one filters 上课日期 the way the week editor's ReadWeek does (a single character, 1..kDaysOfWeek), so a stray row can inflate Kjs or keep BlockPeriods from returning -1.

I want GetKjs to take a school::WeekShape and report hasWeekdays as TeachingDays() > 0, with the maxima taken from MaxMorning/MaxAfternoon/MaxEvening/MaxPeriods. Reading and validating the week then happens once, in ReadWeekShape, and the callers pass the error through. viewBlocks does this with Status::From, and FindModel now returns a Model. The header comment changes from "weekday rows" to "week". Every GetKjs caller probably needs to be checked and given a WeekShape. Tests should cover two cases: a week with no taught days, which gives hasWeekdays false and zero maxima, and a row with an invalid weekday, which must not raise Kjs.